At start-up the program turns a raw crash report left in the data folder into a readable report, and uses the program file the report names to look up function names. Another operator can plant a raw report that names a FIFO as that file and carries the running program's own build id. The start then hangs waiting on the FIFO. The start must never wait on anything a report names, and names should come only from the running program's own file. The report should still show the program file exactly as it was written.

Today `takePreviousCrashes` takes only the list of folders. For each raw `crash-signal.txt` it passes the bytes to `symbolizeSignalReport`, which probably decides which binary to resolve frames against from the report's own "Program file:" line, checked against "Build ID:". In `fileBuildId` the file is opened with a plain `QFile::open` in read-only mode. If the path is a FIFO, that open blocks until a writer appears. A report that names a FIFO and copies `platform::programBuildId()` therefore holds the start for as long as nobody writes to the pipe. Even without the hang, the report decides which file gets read for names, and it should not.

I want two fixes that work together. The main one is to stop trusting the report's path for lookups. `takePreviousCrashes` gains a `programFile` argument and resolves names only against that file. When the argument is empty it uses `QCoreApplication::applicationFilePath()` if an application object exists, and otherwise the canonical path of `/proc/self/exe`. That file goes to `symbolizeSignalReport` as the file to use. The report's "Program file" value is still printed as written, as "Файл программы: …", but it is never opened.

Fixing only `fileBuildId` would stop the hang, but the report would still choose which file gets read. Moving the choice to the caller closes that off. I still harden `fileBuildId` as a second line, since other callers may pass it paths it does not control. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fstat` for `S_ISREG`, and only then hands the descriptor to `QFile` with `AutoCloseHandle`. A FIFO opened read-only with `O_NONBLOCK` returns at once, so the mode check rejects it without waiting. Every failure path has to close the descriptor.

The existing tests that crash the helper binary break under the new default. The default is the test process's own file, not `voren-crash-helper`, so their frames would no longer resolve. Each of those tests has to pass `QStringLiteral(CRASH_HELPER)` explicitly. That covers the crash-kind tests, the modules and processes test, the sender test, the fallback-folder test and the no-addr2line test. The no-addr2line test still expects `crashByAbort()` to be named with `[voren-crash-helper]`, which only holds if the helper is the file being read.

The new test makes a FIFO in a temporary folder. It writes a raw report naming that FIFO as the program file, with the test binary's own build id and one frame. It calls `takePreviousCrashes` with no program file, so the default path is exercised, and runs the call through `std::async` with a 20-second wait. If the call has not finished, the test opens the pipe for writing, which releases a reader blocked in open, so the thread can end before the assertion fails. It then checks that exactly one report came back and that its text contains "Файл программы: " followed by the pipe path, shown as written. It needs `<chrono>` and `<future>`.

Some edge cases still need care. The canonical path of `/proc/self/exe` is the fallback only when no application object exists. A report whose build id does not match the running program should still come out unsymbolized rather than failing. I should also check whether any other caller of `takePreviousCrashes` or `fileBuildId` relied on the old signature or on blocking reads.